The options menu lacks any way to set the stamp's physical diameter. The user should be able to pick a common size, choose none, or enter any other size. The menu should show the chosen size without opening it. The date-style entries hard-code a sample date, so they should show today's date in each style.

Today OptionsMenu holds actions for pixel scale, transparency, the three date styles, save-as and look-up. The date-style labels are fixed strings built in BuildOptionsMenu with a sample date, so they match what the stamp actually prints only on that one day. StampOptions probably already has a stampMm field with minimum and maximum bounds, but the menu offers no way to set it. I'll add a stampSize submenu with one checkable action per entry in a preset table {0, 15, 18, 21, 24}, where 0 means no real size. I'll also add one more action, stampMmTyped, that asks for any other value. All of them go in one exclusive group.

reflect() has to cope with a stampMm that is not a preset. In that case it checks the typed action and puts the current value in its text. The submenu title carries the size so it can be seen at a glance. For the dates, I'll add showDate(QDate), which rewrites each style's text using render::DateRowText. It will probably be called when the menu is about to show, so that the date is current. Tests should pin preset versus custom ticking, the two title forms (a size in mm or "実寸なし"), and the date-style labels for a known date.